Today the archive writer can only write to a raw file descriptor, so a backup or an add-records rewrite can only go to a local file. We need it to write to any destination, including a remote one, such as in a server mode. When the destination fails (a full store, a lost connection, or a termination signal), the user should see that destination's own error, not a generic libarchive message.

Right now ArchiveWriter takes an int fd. Its write_to_sink callback calls write_all on that fd, turns any std::exception into an archive_set_error string and returns -1. write_header and write_data then throw a fresh Error built from archive_message. That loses the original exception's type and any detail a remote destination would carry, and a termination stop ends up looking like a write error. I'll have the constructor take a ByteSink& instead and keep a pointer to it in Sink. The callback will save std::current_exception() in the Sink and still set the libarchive error. A single [[noreturn]] fail() rethrows that saved exception if there is one, and otherwise throws the libarchive message as before.

One edge case is that libarchive may flush again when the handle is freed after a failure. The callback therefore returns -1 right away once a failure is recorded, so nothing more reaches a broken sink. Both the pack and add-records callers need to build a ByteSink and pass it in. I'll also make the EINTR retry around pread check for termination. Tests should pin two things. A throwing sink should surface its own exception unchanged from both header and data writes. And after that failure, the sink should get no further writes, including when the writer is destroyed.